Per-sample calls across the DSP code are named inconsistently. The primitives and the strip's parts use step, while the plate reverb and colour effects use tick and the pedal parts use process. History clearing is called clear in some places. The per-sample call should have one name everywhere, so callers and the documented unit conventions agree.

BiquadPair mirrors Biquad's per-sample call lane by lane, and today it exposes that as step, with a comment pointing at Biquad::step. The header notes that document the unit conventions say per-sample calls keep their own names: step here, tick there, process for the pedal parts. Biquad is being moved to tick per sample, with process kept per block. The pair wrapper has to follow, otherwise the "same order as its channel run alone" promise points at a name that no longer exists.

I rename the pair's step to tick and update both comments. The body stays as it is, so each lane still produces the same bits as the scalar section. I am not aliasing the old name, because two names for one call is the problem being fixed. Callers such as run_split_untouched change with it, as do the step calls of SvfPair and TwoPolePair, and so do clear-to-reset renames on related types. The existing bit-equality test between pair and scalar paths should still pass unchanged.